The struct that holds each tariff period's values and input defaults has the generic name TTarifwerte. It only serves the wage-tax (Lohnsteuer) tables, and the name does not say so. It could be confused with, or collide with, other tariff data in the project. Give it a name that ties it to the wage-tax classes, and update every year class that refers to it.

Today the values struct is declared as TTarifwerte. It carries grundfreibetrag, kinderfreibetrag, the contribution ceilings and rates, solzFreigrenze and so on. It is instantiated as constexpr constants from kTarifwerteBis2004 through the 2026 values. The base class declares a pure virtual Tarifwerte() returning a const reference to it and keeps a pointer m_werte defaulting to kTarifwerteBis2004. Every year class overrides Tarifwerte() with that return type. In this file that means TLStTab22, TLStTab22geaendert, TLStTab23 and TLStTab23geaendert.

I am renaming the struct to TLStTarifwerte. That matches the TLStTab prefix of the classes that use it. I am not renaming the constants, and I am not adding a namespace or alias, because either would touch far more call sites for little gain. Because the override return types must match the base declaration exactly, every override has to change along with the base. That covers the old 1990–2004 class, 2005 through 2010, and 2022 through 2026. The member m_werte changes too. Any remaining reference to the old name probably sits elsewhere, perhaps in tests, and still needs a search. No behaviour changes, so the existing table tests only need to compile and pass unchanged.